Importing more long-named files than the root folder can hold ends with "Σφάλμα κατά την δημιουργία φακέλου" ("error creating a folder"), which misleads: no folder was being made. The user should be told plainly that the folder is full, and that should be the first message they see.

Today, when ImportFileList fills the 224-entry root of this floppy with three-entry long names, the import stops with owCancel. The only clue among the UI texts is the generic folder-creation error, probably because the full-directory condition (the 108 in the old test name) is reported through the same message as a failed mkdir. I want that condition to carry its own message, "Ο φάκελος είναι γεμάτος" ("the folder is full"). Rewording the shared folder-creation text is not enough, since real mkdir failures still need it.

"Full" here depends on the entry being made. After 74 runs, 222 entries are used and two stay free, so a plain name still fits and CreateFolder of FOLDER must succeed. The test should check that this message comes first, that the import still returns owCancel, that ExpectSilent holds, and that the count stays at 222. The CLI path probably needs a look too: a put into a full root should name the file not imported, and print neither "interrupted" nor "Error creating a folder" after the reason.